The browser reading has three gaps. If the program ends, whether it finishes, fails or is stopped by a signal, the browser's helper processes can stay behind. When the process that shows a page dies unexpectedly, the user gets no clear message; the likely cause is that the page used too much memory. The waits for a login or block page, and for a page that shows no item, are fixed in code, so nobody can tune them. Tests on a busy machine then fail for timing reasons. The limits should be settable through VANTERO_BROWSER_LIMITS, and no helper should outlive the program.

Today the reading code keeps two fixed constants. It accepts a wall after 1000 ms and gives up on an item after 2000 ms of an unchanged document, whatever the caller wants. Only the render timeout, poll interval and memory cap live in Limits. I move both settle times into Limits with the same defaults and have the reading code take them from RenderLimits(). Tests can then set every limit they don't check far out, so only the behaviour under test ends a reading. For the command line, which runs as its own process, I add LimitsFromEnvironment. It reads "render=MS,poll=MS,wall=MS,settle=MS,memory=MB" over a base. A part it does not know, or cannot parse, leaves its limit unchanged, and memory=0 turns the watchdog off.

The memory watchdog only looks at processes whose parent is this program. But the renderers are children of the engine's zygote, so they are probably missed both when memory is counted and when the program ends. I will walk /proc for every helper below this process, at any depth. Each one is keyed by pid plus its start time, so a reused pid is not taken for the same process. Zombie state has to count as gone.

For shutdown, a guard object declared in main before the application outlives it. Its destructor waits for all tracked helpers and kills any still alive after a grace period. This has to hold for normal exit, failure and termination signals. A renderer that dies gets its own failure text with a detail slot, not a generic load failure. Tests should pin down the parsing of the variable, including malformed parts, and the configurable settle times. They should also check that no helper survives after the command line exits.